The test harness for the Coverlume view has two ways to build a view, makeView and makeRenderedView, and each one assembles the full set of view parts by hand: the fake now-playing engine, the recording power control, the stage, and the service bundle. The duplication means any change to how a view is wired has to be made twice, and the two paths can drift. I want both to share one construction path. Test behaviour and the pointers the harness exposes should stay the same.

Today makeView creates a FakeNowPlaying, a RecordingStage and a RecordingPower. It records raw pointers to them in nowPlaying, stage and power, moves them into a ViewParts, resets the old view, and constructs a new CoverlumeView from frameSize and a ViewServices built from defaults, scripts, local, distributed, clock and host. makeRenderedView does nearly the same thing. The differences are that it nulls stage, supplies a makeStage factory that captures the RenderStage it creates, and does not keep a pointer to its RecordingPower. That last gap is a quiet inconsistency: power is simply set to nullptr, even though a power object exists inside the view.

I'll add a private build(ViewParts) helper. It creates the engine and power, records nowPlaying and power, fills in those two fields of the passed parts, then resets and rebuilds the view. Each caller supplies only what differs, using designated initializers: .stage for makeView and .makeStage for makeRenderedView. Passing in a partly filled ViewParts keeps the callers short and avoids a flag or overloads.

After this, makeRenderedView leaves power pointing at the real RecordingPower instead of null. Tests that assume it is null after makeRenderedView probably need a look. makeView still sets stage before build and calls startAnimation and setArtworkImage afterwards. The helper goes into the header's private section. Existing tests should pin down that nowPlaying, stage and power are non-null after makeView, and that makeRenderedView still returns the RenderStage the factory made.